The common-dialog wrapper can only show file dialogs. Ported code that calls ShowColor or ShowFont, and reads back Color, CustomColors, FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru and FontColor, has nothing behind those calls. Both should work the way they do for files. The dialog opens with the current properties and the title. A confirm writes the choice back and gives APIReturn 1. A cancel changes nothing and raises error 32755 when CancelError is set. The custom colours the user picks should come back next time, and other programs' Qt custom-colour table must be left alone.

Today clsCommonDialog handles only the open and save file dialogs. It builds a request from its properties and hands it to a replaceable runner, and the default runner drives a real QFileDialog. It then copies the choice back, records the Action, and handles Cancelled, APIReturn and CancelError. ShowColor and ShowFont need the same design, so I plan a ColorRunner and a FontRunner. Each takes the parent widget and a request (ColorDialogRequest, FontDialogRequest) and returns a choice (ColorDialogChoice, FontDialogChoice). RunQtColorDialog and RunQtFontDialog are the defaults. With this split, the property logic can be tested without any real dialog, and the Qt glue can be tested on its own.

The property side decides what goes in and what comes out. The colour request carries DialogTitle, Color and the 16-entry CustomColors table. The font request carries flags unchanged as Flags, plus a font record holding name, size, bold, italic, underline, strikethru and colour. On confirm, Action becomes ActionColor or ActionFont and APIReturn is 1. Color and the custom table are both copied back, so a custom colour picked now is offered again at the next showing. FontSize is rounded to a tenth of a point, so 10.96 becomes 11.0. On cancel the runner may still return other values, but none of them may reach the properties. Cancelled() must be true and APIReturn 0. With CancelError set, both dialogs raise RunTimeError numbered 32755, the same as the file path does.

Colours are stored as 0x00BBGGRR, so 0x0080FF means red FF, green 80, blue 00. The Qt runner must swap bytes each way. A QColor(0x10, 0x20, 0x30) choice must come back as 0x302010. QColorDialog keeps one global custom-colour table that Qt saves for every program. I could simply write ours into it and leave it there, but that would leak one program's colours into every other Qt program. So the runner saves Qt's 16 entries, loads ours, shows the dialog, reads the table back into the choice, and then restores Qt's entries. The choice keeps ours, and Qt's own entry at index 15 is white again afterwards.

QFontDialog has no colour control. The Qt font runner therefore passes the request's colour straight through to the choice. The dialog's starting font must carry the family, the point size as a float, and bold and italic. Underline and strikethru map onto QFont as well. I need to check how Flags should affect the Qt dialog, but this work only has to pass them through.

For the Qt tests I need to answer a modal dialog from inside the test. A small template AnswerWhenShown polls QApplication::activeModalWidget every 20 ms on a QTimer. When that widget casts to the wanted dialog type, it stops the timer and hands the dialog to a callback, which reads its state and accepts. The file-dialog test probably does something similar inline, and the new helper could later take that over too. For the font family I take the first entry of QFontDatabase::families(), because any fixed name may be missing on the test machine.

The tests should pin down several things. The request each runner receives should mirror the properties. A confirmed choice should come back with tenth-point rounding and the copied custom table. A cancel should leave a snapshot of the properties unchanged, and CancelError should raise 32755 from both dialogs. The real dialogs should open with the right title, colour, custom entry and font. Their choice should come back in BGR order with the request's font colour, and Qt's own custom table should be intact afterwards. The test file's includes need QColorDialog, QFontDialog and QFontDatabase.